When the store is nearly full, every keystroke runs the edit guard. That guard asks how many bytes the window rows would take if flushed, and today the answer is recomputed by measuring all the window rows from scratch each time. On a nearly full document this adds steady, avoidable work to every key. I want the window-bytes figure to be cheap to read while returning exactly the same value as before, so that typing stays responsive near the limit. The store's soundness checks should confirm that the figure always matches a fresh measurement.

Right now `storeWindowBytes` returns 0 when `windowLines` is null, and otherwise returns `rowsBytesAbove(0, kWindowRowsMax)`. That function probably finds each row's trimmed length by scanning back over up to `kLineChars` characters, then adds the record overhead. The edit guard calls this on every key once the store is nearly full, so each keystroke rescans every window row even when only one row has changed.

My plan is to keep a running total. `LineStore` gets a per-row array of trimmed lengths and a sum of them. A `std::int16_t` is wide enough because a row holds at most 250 characters. Every place that writes a row updates its entry: `rowPut` after it pads the text, and `rowClear` after `clearRecord`, but only when the row exists. The helper computes the new trimmed length and adjusts the sum by the difference from the old one. `storeWindowBytes` then becomes the sum plus `kWindowRowsMax * kRecordOverhead`, which should equal what `rowsBytesAbove` gives over the whole window. I still need to confirm that `rowsBytesAbove` charges exactly that overhead per row.

`moveRows` is the tricky case. It copies records with `memmove`, so the length array has to move the same way. After an overlapping move, the source rows that were not overwritten still hold their old lengths, and the destination rows lose theirs. Working out the sum by adjustment would mean tracking which entries were overwritten, so instead I recompute the sum over the length array. Adding a hundred small integers still costs far less than scanning every row's characters. `windowDestroy` zeroes the array and the sum, so a new window starts clean. I still need to check that `windowCreate` and `rowsClearAll` write their rows through `rowClear` or `rowPut`. If either fills rows directly, the array goes stale, and the cached figure will disagree with a fresh measurement.

The tests should check the cached figure against an independent measurement after every operation. The soundness helper can read each row, add its length plus the record overhead, and compare the total with `storeWindowBytes` whenever that is non-zero. The fuzz checker should trim trailing spaces and the 9–13 control characters itself, the same way `trimmedLength` does, and compare the result. That catches any path that writes a row without updating the cache, including the inserts, deletes and scrolls built on `moveRows`.